When the app is killed partway through a write, the temporary file that write was using stays on disk for good. Nothing ever removes it, so these files pile up in the app data folder, in each profile's data folder, and in the folder that holds the protection key. At startup the app should clear away these leftovers from earlier runs. It must remove only files that the program itself names, it must not follow or delete links, and it must leave alone any temporary file whose writer may still be running or that was written during the current run.

Today the atomic write helpers write into a temporary file beside the target and then rename it over the target. If the process dies before the rename, the temporary file stays behind. Earlier builds used other names for these files: .<name>-<pid>-<n>.tmp, kelno-protected-<pid>-<hex>.tmp, kelno-key-<pid>-<hex>.tmp and legacy-migration-<pid>-<n>.tmp. Nothing at startup cleans any of them up. Startup already sweeps leftover profiles, so a sweep for stale temporaries belongs in the same place, before the shell starts.

I'll recognise a file by its name and not by a plain ".tmp" suffix, because a user or some other tool can leave files like notes-1-2.tmp that are not ours. The parser strips ".tmp" and splits from the right: first the counter, then the pid, and whatever is left is the prefix. Splitting from the right matters because the prefix can itself hold '-' and digits, as in .kelno-a-1-2-…. The counter must match the scheme its prefix uses. A leading-dot name needs a decimal counter. The protected and key files need exactly eight hex digits, and legacy-migration needs decimal. The pid has to be all digits, it must parse with from_chars, and it must be positive. An empty counter or pid is rejected, so legacy-migration--<n>.tmp does not match. Neither does a bare .kelno-x.tmp.

A matching name is not enough to remove a file. Another instance may be writing right now, and anything written after this run started belongs to this run. So I remove a file only if its mtime is older than a `started` time that main takes first thing. On top of that, its pid must be either our own pid or a process that kill(pid, 0) reports as gone. EPERM counts as alive. Pid reuse can make a dead writer look alive, but the only cost is keeping a file, which errs in the right direction. If the pid is our own, the writer cannot be this very process, which was not writing anything before it started, so that file can go.

I walk the tree with recursive_directory_iterator and skip_permission_denied, passing error codes everywhere, because startup must never throw over an unreadable folder. I classify entries with symlink_status so that links are neither followed nor removed, and I only delete regular files. Folders that happen to carry a temporary-style name are left alone. Depth is capped by calling disable_recursion_pending at max_depth. main calls the sweep on the app data root with depth 3, since profiles sit under users/<id>/data. It calls it again with depth 0 on the folder that holds the protection key. The declaration and a comment go in the header.

The test should make a real leftover by injecting a fault on rename. It should then plant names with a pid equal to pid_max, which no process can have, and compare them with names carrying the parent's pid, which is alive. It should cover one file too deep, several near-miss names, a symlink and a folder under stale names, and a fresh file whose mtime falls after `started`. It should check that exactly the expected eight files go, and that the target's content is unchanged.